Every time a die's statistics are recomputed after an edit, a new statistics record is allocated, and each face accessor pays an out-of-line call just to check the face index. Editing and re-evaluating dice should be cheap, with the same results and error messages.

Right now `CheckFace` lives in this file and does both the range test and the `TDiceException` construction. Every face accessor therefore makes a call even though the index is almost always valid. I'll put the cheap comparison inline in the header and move the throwing path into a separate `[[noreturn]]` `FaceIndexError`. This keeps the QString formatting out of the header and off the hot path. Inlining the whole old function would pull that message-building code into every caller, so I avoid that. The message text stays exactly the same.

`Statistics()` currently replaces `FStats` with a fresh `make_unique` on every recompute. Instead I'll allocate the record only when `FStats` is null. Then a new `DieStatistics` overload fills the existing object in place. That overload resets it to a default `TDieStats` first, so nothing stale survives. The by-value `DieStatistics` remains declared for other callers.

Tests should pin down two things. First, indices -1 and `FFaceCount` still throw with the same text. Second, statistics recomputed after an invalidating change such as `SetFaceCount` match a fresh computation.